Large embedded PNG, JPEG and Group 4 rasters in W2D streams are now held whole in memory before they are written out as raster files. That costs a lot for big images. They should go to their file as they are read. A partly written file must never be left behind when a load ends or is abandoned.

Today the driver state has set_image_action, set_png_group4_image_action and the ImageSizeHeld filter installed. The toolkit therefore holds each image's bytes, and RasterFile hashes them and writes or reuses a temp file. The toolkit now offers set_image_data_sink, which hands the data over piece by piece. So I install OnImageData in InstallCallbacks. It keeps its file, path, running hash and size in m_streamedRaster. The hashing is split into ExtensionHash and AddToHash, so the streamed bytes can probably be matched against m_writtenRasters through FilesSame rather than a byte span.

What worries me is the state left over when an image never reaches its action. A read error, a cancelled load, or a pass ending mid-image can leave the streamed file open and on disk. DropStreamedRaster closes and removes it. I call it in Load right after ClosePass and before m_writtenRasters is cleared. I also call it in ~CDwfDriverState after fsm_close, so abandoned states clean up too. Tests should cover a truncated stream, checking that no temp file survives. They should also check that a completed streamed image with the same bytes as an earlier one reuses that earlier file.